The file muxer's pre-flight check on whether an output file can be created relies on POSIX headers and calls (stat, access, unistd), and one errno name it maps (EDQUOT) may not exist everywhere. As a result this source file does not build on Windows, which blocks the Windows port of the camera platform. We want it to compile and behave sensibly there. The check should still report a directory, a read-only file or a missing folder as a failure before the graph builds, and should still create nothing on disk.

Today CheckWritable stats the path. If something exists there, it judges that entry. Otherwise it takes the parent folder, returns hr::PathNotFound when the folder is missing, and asks access for W_OK | X_OK, mapping errno through CodeOfErrno. On Windows, sys/stat.h and unistd.h with access and X_OK are not available in this form. The EDQUOT case label in CodeOfErrno can also fail to compile, so I guard it with #ifdef and keep the POSIX body unchanged under #else.

For Windows I write a second CheckWritable on std::filesystem rather than reaching for the Win32 helpers the other ports use. This check only needs status and permissions, and it keeps the file free of Windows headers. The path arrives as UTF-8, so I build the fs::path from a std::u8string; otherwise it would be read in the ANSI code page. The results follow the POSIX function's shape: an existing directory gives AccessDenied, and an existing file passes only if owner_write is set, which is how the read-only attribute appears there. Any status error other than "no such file" goes through CodeOfErrno using the error's generic condition value, which probably lines up with the errno values in the switch. If nothing exists at the path, the parent (or "." when there is none) must exist and be a directory, otherwise PathNotFound. The Windows version does not probe the folder's ACLs, so a denied folder still reports Ok and the writer will fail later.

Tests on Windows should pin down four cases: a directory target gives AccessDenied, a read-only file gives AccessDenied, a missing folder gives PathNotFound, and a plain new name in an existing folder gives Ok with no file left behind.